Only plain trace data can be pulled out of the report data manager today, and only by going through its interface pointer. Computed composite trace data cannot be taken out at all. A caller that wants a trace's data to outlive its manager has no consistent way to ask for it by trace-definition ID. Taking should work for both kinds and hand over ownership exactly once. Afterwards the data should still answer from what it holds. Anything that needs the manager should assert and return a harmless fallback rather than touch a dead manager. An update object still in flight should do nothing harmful.

Right now `ReportDataManager::FindTraceDataByInterface` walks `m_traceData` and matches only entries that `dynamic_cast` to `TraceData`. It erases the matching entry and calls `TraceData::DetachFromReportDataManager`. The back-pointer and its guarded accessors belong to `TraceData` alone. That covers `m_mgr`, `Manager()`, and `GetReportDataManager()`, which asserts and falls back to a static orphan `ReportDataManager(nullptr)`. Composite data has no equivalent path, so there is no single way to detach "whatever data this trace has". The guards that keep plain data from dereferencing a dead manager would have to be duplicated in the composite class.

The cleanest fix is to move the manager link into a small shared base, `ReportDataManagerLink`. It owns the pointer and offers `Manager()`, `GetReportDataManager()`, `IsAttachedToReportDataManager()` and `DetachFromReportDataManager()`, keeping the same assert-then-fallback behaviour. `TraceData` then constructs the link from `mgr` instead of storing `m_mgr` itself, and its own copies of those accessors go. `DoesReportKeepDigitalColumns` currently reads `m_mgr` directly, so it switches to checking `IsAttachedToReportDataManager()` before calling `Manager()`. Composite data has to derive from the same link. How it holds its manager today still needs a look, but it probably keeps a pointer of its own.

On the manager I'll add `TakeTraceData(long traceDefID)`. It finds the entry, erases it, casts to the link, asserts the cast succeeded, detaches, and returns the raw pointer for the caller to own. It returns nullptr when the ID isn't present, so a second take gets nothing. `FindTraceDataByInterface` then just delegates to it with the entry's key rather than erasing and detaching by hand. A dedicated detach hook on `AbstractDynamicTraceData` was the alternative, but it would push manager plumbing into the abstract interface. The link keeps it to the two concrete kinds.

The edge cases are in what the data does once detached. Members such as `HasData`, `GetNumCurves`, `GetNumPointsInCurve`, `GetCurveOffset` and `GetVersionIDOfData` must keep working with no assert. The composite tree's shape and values, its primary sweep name, and its sweep column must be unchanged after the manager is reset. Manager-bound calls should assert on "m_mgr" and fall back:
- `GetReportDataManager().GetManager()` returns nullptr.
- `GetTraceName` returns an empty string.
- `GetCurrentSolutionContextVersionID` returns `id::invalidID`.

`GetCentralizedUpdateObject(false)` on up-to-date data must return nullptr without asserting. After `SetNeedsUpdate(true)` it must still return nullptr, now asserting on the manager and on the missing definition, and it must not discard the data it holds.

The nastier case is an update object handed out by `GetCentralizedUpdateObjects` before the data is taken and the manager destroyed. Running `CentralizedUpdateUtility::UpdateObjects` on those objects must not reach the manager. It should assert, request nothing, and leave each data item as it was. Here the data had not yet been computed, so each item is still the one-curve placeholder without data.

Tests should pin down all of this for both kinds side by side. One test covers taking once, `HasTraceData` turning false, and member answers surviving `m_mgr.reset()`. It also checks each manager-bound call's fallback and the exact soft assert it raises. A second test takes the data while update objects are outstanding, then runs the update after the manager is gone. It checks that assertions on "m_mgr", "0" and "td" occur at least the expected number of times and that the placeholder remains. Each step should end with no stray soft assertion left over.